The Orvo window often shows a generic icon instead of its own. This happens when Qt's SVG plugin is missing, or when the desktop environment can't tie the running window to its desktop entry. The app icon should appear reliably in the window, taskbar and launcher on Linux desktops.

Right now main sets the window icon from a single SVG resource, ":/orvo/orvo.svg". Rendering that needs Qt's SVG image plugin, so on a system without it the window gets no icon at all. The desktop file name is the bare "orvo". Desktop environments that match windows to entries by application ID probably expect a reverse-DNS name. I'm switching it to "org.orvo.Orvo", and the installed .desktop file and icon names elsewhere have to be renamed to match, which still needs a look.

Instead of shipping the SVG plugin, I'll build the QIcon from PNGs of several sizes kept under ":/orvo/icons". I iterate over that resource directory with QDir::entryInfoList and call addFile for each entry, so adding a size only needs a new resource file and no code change. The resource file has to list those PNGs. If the directory is empty, the icon is null. A test should check that the resource directory exists and that the resulting icon is non-null and reports more than one size.